The device poller's public interface hands front ends its raw internal USB device records. Devices() returns the live list, and StartFlash, Reidentify, Flashing, FlashingGoneDevice, the flash filter and the front-end callbacks all take or deliver record pointers. The command-line flash session and the tests therefore depend on the record layout and can keep pointers to records that may already be destroyed. Front ends should see only a tracker view of each device. Any request naming a tracker that has left the list should be refused cleanly rather than acting on a stale record.

Right now DevicePoller exposes `const DevList& Devices()`, and its public operations take `const DevEntry*`. The flash filter is a `std::function<bool(const DevEntry&)>`. Front ends such as FlashSession walk that list and compare record pointers against a `FlashPolicy::RecordId`. They read fields like `SerialText`, `BootMode` and `NeedReconnect` straight off the record, then pass the same pointer back into `Reidentify`. Every front end is tied to the internal record type, and each one has to hold pointers whose lifetime the poller controls: records are taken out and destroyed when devices are forgotten or gone.

The need is a boundary. The poller should keep owning `DevEntry` records, and everything outside it should deal in `Tracker` values that carry an `Id()` and accessors (`SerialText()`, `BootMode()`, `NeedReconnect()`). So `Devices()` becomes a `std::vector<Tracker>` snapshot in arrival order. `StartFlash`, `Reidentify`, `Flashing` and `FlashingGoneDevice` take `const Tracker&`, and the filter becomes a predicate on `Tracker`. The front-end callbacks (DeviceAdded, DeviceGone, DeviceForgotten, FlashStarted, FlashProgress, FlashEnded) change the same way. Inside the poller, each event wraps the record as `Tracker(*record)`.

A tracker coming in from outside can name a record that has already left the list. So I need a private `ListedRecord(const Tracker&)` that finds the record the tracker's id names, or returns null. Every public entry point resolves through it before touching anything. The header comment on `StartFlash` should say it returns false when the tracker is already flashing, no longer listed, or the poller is closing. `Reidentify` keeps its existing refusals: not listed, flashing, or closing.

I could instead keep `Devices()` returning the list and only change the argument types, but then front ends would still iterate records directly. A returned snapshot costs a copy per call, which is fine for a handful of trackers, and it means callers hold no references into a list that changes under them. Internally, `TakeIn` already has a record it knows is listed. Rather than build a tracker and look it up again, it should call a private `StartRun(const DevEntry*)`, which is the core of `StartFlash` for a known record. The public `StartFlash` then becomes lookup plus `StartRun`. Internal calls such as `Flashing(Tracker(*device.Record))` in `StartScan` and `Probed` can simply wrap the record.

One edge case needs checking: `DeviceForgotten` is called with `Tracker(*before)` just before the record is reset. If `Tracker` only references the record rather than copying its fields, a front end that keeps the tracker past the callback would hold a dangling view. I need to confirm what `Tracker` stores. Identity should compare through `Id()` only, so `ListedTracker` in FlashSession and `ListedRecord` here agree. On the FlashSession side, `PolicyDevice` reads through the accessors and `TrackerInfoOf` takes the tracker, `Reprobe` uses the optional tracker, and the recording front end in the poller tests switches to `SerialText()`.

Tests should pin down several things. `Devices()` lists trackers in arrival order. `StartFlash` and `Reidentify` return false for a tracker whose device has gone or been forgotten, and for one that is flashing. `Flashing` and `FlashingGoneDevice` answer false for an unlisted tracker. The filter sees trackers and still gates auto-flashing for bootloader-mode devices. The existing add, gone and progress expectations, keyed by serial text, should still hold.